A remote player picks up the watch link only when it is constructed. If the game-flow controller's player is created before the watch link registers itself, that player never reaches the watch. The watch link also needs to learn which player should receive actions coming from the watch, and today that only works if the steps happen in a fixed order. Either side should be able to come first and still end up connected. The story engine's "watch app installed" value should follow whatever link is present, and should read false when there is none.

Right now the `QLMRemotePlayer` constructor copies the process-wide `sharedWatch()` weak pointer into `watchDelegate_`, so the watch delegate is fixed at construction. Separately, `setSharedReceivingPlayer` stores the controller's player in a static slot, and the watch link has to read it from there. Whether things connect depends on whether the watch link installs itself before or after `QLMGameFlowController::create()`. The current test only passes because it sets the shared delegate before it builds the player.

One option is to keep the copy and have the setter push the new link into every live player. That means keeping a registry of players, and I want to avoid that. Instead, `watchDelegate()` will look up the installed link each time it is called. A per-player override still has to work, and an empty pointer from `setWatchDelegate` has to mean "no watch", not "use the default". So the member becomes an optional weak pointer: when it is unset the player falls back to the shared link, and when it is set the player uses exactly what it was given. For the receiving player, a single announce-and-install pair fixes the ordering problem. Installing a link hands it the player already announced, and announcing a player hands it to the link already installed. `QLMGameFlowController::create()` then announces its player instead of setting the old static.

The edge cases I want covered are these. A player announced before any link reports no watch delegate, and it sees the link as soon as one is installed. The link receives that player through `setSharedRemotePlayer`. A player announced later replaces the one the link was holding. An explicit empty `setWatchDelegate` stays empty even while a link is installed. Installing null clears the link. The environment's `isWatchAppInstalled` should ask the installed link and return false when there is none; how the story engine gets wired to the link still needs a look.

For the test, I'll use a recording link that captures the player it is handed and has a switchable installed flag. It will walk through late install, late announce, explicit no-watch and teardown. Because this is process-wide state, the test resets it at the end (install null, announce empty) so other tests are not affected. The old test drops its watch-default assertions and keeps only the weak-holding checks.